A page in one of our GTK windows can open a file chooser while another chooser of the same window is still running. Each one stacks a further modal nested loop on the UI thread. Closing the window while a chooser is open also leaves that chooser's loop holding the UI thread, so the close cannot finish. Open JavaScript dialogs are left dangling as well. The wanted outcome is that a window has at most one file chooser at a time, with extra requests answered as a cancel. When the window closes, every dialog it has open should end as a cancel.

Today RunFileChooser checks only for an unknown kind and for a missing display. It then builds the dialog and calls gtk_dialog_run, which spins a nested main loop until a response comes. Nothing remembers that a chooser is running, so a second request from the page starts another nested loop on top of the first. Closing the window has no way to end a running chooser, because the handler keeps no reference to its widget.

I will keep a list of choosers that are inside gtk_dialog_run. Each dialog is pushed onto the list before the run and taken off after it. When a request arrives and the list is not empty, I log a warning, cancel the callback and return true, so the engine does not fall back to its own dialog. I use a list rather than a single pointer on purpose. During a cancel there is a short window where one chooser is still ending its loop, so the header comment should say "at most one but while one ends". A new CancelOpenDialogs method iterates over a copy of that list and sends GTK_RESPONSE_CANCEL to each dialog. This ends each loop, and the normal path after gtk_dialog_run then answers that chooser's callback. I do not answer those callbacks directly, which would answer them twice. The method also swaps out jsDialogs_, calls Continue(false) on each entry's callback and destroys its widget. This differs from OnResetDialogState, which releases callbacks unanswered. It holds a self reference because answering callbacks may drop the window's last reference to the handler.

NativeWindow::closeBrowser has to call CancelOpenDialogs before it tears down the browser. It reaches the handler through a dynamic_cast of the client handler's dialog handler. Tests should check that a second chooser request is cancelled while the first stays open. They should also check that closing the window while a chooser is open returns from the loop with a cancel, and answers pending JavaScript dialogs with false.